When a fault is reported inside a section's index line, the locator rescans the submission from the start of the section and reads the whole index line again. Index lines can be very long, so this is slow. Faults should still land on the same line and offset.

Right now `ReadIndexLine` builds the `Walk` and feeds the line through `stream.ReadLinePieces` without remembering where the line began. The locator then has to get back to it on its own: `LocateInIndexLine` calls `AtLine` from `place_.sectionOffset` and skips lines forward. `AtLine` also reads the entire line just to confirm that it exists. The reader already knows the line's start, so I record `stream.Offset()` in the block just before parsing the index line. I assume `LineReader::Offset` counts in the same submission coordinates that `LineSource` uses, which still needs a check. The locator can then jump straight to that offset, and `AtLine` only has to check that a byte exists there.

In `ReadAnswerBlock` the offset is reset to -1 together with the other per-block fields. This matters when `ReadKAndR` fails before the index line is reached, because otherwise the offset left over from a previous block would point the locator at the wrong place. The locator uses the stored offset only when `k` is positive and the offset is not negative. In every other case it falls back to skipping from the section start. If the line turns out to be missing, the offset is still recorded, and `AtLine` returns false at end of input.

Tests should pin down three things:
- A fault deep in a long index line reports the same line number and offset as before.
- A block that fails in its k/r line takes the fallback path.
- A block whose index line is missing reports that the line is missing.